When another program truncates a data file while a client is walking it through a chain of RAW replies, the chain can end early without any error. A later reply returns only the records that are left, and the client takes that as the end of the range. This happens both when the cut lands inside the reply being read and when it lands behind the reply already delivered. The wanted outcome: the reply that can no longer deliver records the file held earlier in the chain fails, with Error 606 saying another program cut the file short during the read. Appending to the file must not count as a cut. A read that starts afresh afterwards should see the file as it is now.

Today a reply that continues a chain is a call to `ReadRange` where `ContinuesChain(start)` holds. It skips the look and calls `ReadRawBlock`. If that reply's own check finds the file changed, it does `CatchUp` and reads again as the file is now. A truncation counts as a change, so the re-read simply returns the whole records left. In the existing test, the "cut in the middle of a record" case gets 38 records back. The client cannot tell this from a finished range. A failure reason comes when `RawRange` finds nothing at all, as in the case cut before the continuation, or when `ReadAll` comes up short. The worse case is a cut behind the current reply. With 1500 records and 512-record replies, truncating to 1100 records after the first reply leaves the second reply whole. The third then quietly returns 76 records instead of 476.

The root problem is that `ReadRawBlock` has no memory of how far the file reached while the chain was being read. So I will record a chain end time on each successful reply. On the first reply it is `EndTime()`. On continuing replies it is the max of the stored value and the current `EndTime()`, so records appended mid-chain also count as held. A continuing reply is then cut if `EndTime()` falls below the smallest of three bounds. The first is the grid of `to` plus one interval, because the reply doesn't ask past that. The second is the recorded end time, because records the file never held can't have been cut. The third is `from` plus as many intervals as `kMaxRecordBytes / RecordSize` records, because that is all this reply can deliver, and a later reply will catch anything beyond. A cut fails with "another program cut it short during the read". The start-moved reason stays for the case where `RawRange` fails because `from` now lies before `StartTime()`.

`ReadRange` also has to change. After a non-quiet first read, the re-read must still be treated as part of the same chain. But the first `ReadRawBlock` has already moved `chainNext_` on to its continuation. I'll save the chain state before the first read and restore it before the re-read. I'll also re-read only when the first read succeeded, so a detected cut isn't wiped out by a fresh look. Plain getter and setter access to the next time and end time is enough for this.

Every failure path in `ReadRawBlock` should clear `chainNext_`: the cut check, a short `ReadAll`, and a failed `ReadStillHolds`. Otherwise a client that retries the same `from` would look like a continuation and fail again. Once cleared, it is a fresh read and gets the records that are left, which is what "afresh" should mean.

For the tests, `Program` needs to expose the last error the store reported. I'll install a message handler on the server that keeps the text of `MessageKind::Error` messages. In the existing chain test, the mid-record cut case now expects `NotAvailable` and the exact Error 606 text. A fresh read after that should return exactly the whole records left beyond 512, ending on the stage of the last whole record. Since the cut sits 3 bytes into a record, the sizing must drop the partial record and not include zero-padded bytes from the mapped page.

A new test should pin the cut-behind case. Fill 1500 records, read the first reply, then either truncate to 1100 records plus 5 bytes or have another program store a value further on. The second reply must still be 4096 bytes and continue at record 1024. The third must fail with the 606 reason when the file was cut, and return all 476 remaining records when it was only appended to.